Several test sources no longer match the project's formatting style. Some statements run past the configured column limit, and wrapped string concatenations put the operator at the end of the line in some places and at the start in others. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review and fails any format check. The goal is for the test files, including this report/data-set test, to come out of the formatter unchanged. No test logic, SQL text, expected value or assertion should change in the process.

The data-set printing test has a few statements that run too long. The CREATE TABLE ListeT call in the fixture setup is one of them. So is the EXPECT_EQ that compares the joined qMain_.SQL against the expected SELECT/WHERE/ORDER BY string. The fdImporto expectation in QueryFilledReopenedAndWalked and the fdSaldo expectation in MemoryTableKeepsItsRecordsAndFieldFormats are the others. Each fits on one line in the source but is longer than the formatter allows. Nothing is wrong with what these statements do. They just disagree with the style, so every formatter run rewraps them, and that churn then shows up next to unrelated edits.

I want to apply the project's formatter configuration as it stands, not hand-wrap lines to my own taste. Hand wrapping would give a layout the formatter rewrites again on its next pass. In this file that means breaking after the open parenthesis of ExecSQL so the QStringLiteral sits on its own indented line. For the EXPECT_EQ calls, the expected value moves to a continuation line aligned under the first argument. The other test files touched alongside follow the same rules: binary + goes at the start of the continuation line, and a long chained call like local.ScalarValue(...).toInt() is split at the member access. Running the whole set together means one consistent baseline, not half-converted files.

The main thing to watch is that string contents stay byte-for-byte identical. Where the formatter splits a string literal, as in the portable SQL in the translator test, the adjacent literals must concatenate to exactly the same text. That includes the embedded quotes, the \r\n and the -- comment with its trailing newline. The same holds for the SQL in the ListeT/ListeR setup and the expected SELECT text, since the test compares that text exactly. The QStringList initializers keep their extra parentheses around the braced list. Without them the commas would break the EXPECT_EQ macro, so the formatter must not drop them.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass as before. That covers the page texts for fdCalc, fdRiga, fdImporto and smImporti, the scroll count, and the memory-table record count. A second formatter run over the touched files should then produce no further changes, which shows they are stable under the configuration. If a format check runs in the build, it should now pass for these files. Other test files outside this set may still need the same pass.